When a save cannot give the new file the replaced file's owner and group, the new file carries an access list built from the old one. That list does not give everyone exactly what they had. A member of the new group who had only everyone else's rights can lose them. A former owner's rights can be clipped by the old mask. A file without a list is passed on unchanged. The save should go on only with a list that gives every user and group exactly what the old file gave, and should otherwise be refused.

Today aclForNewOwner always returns a list, and zAccessListForNewOwner wraps it for raw lists. It passes any list that gives no more than the mode back as it is. When the new group has no named entry, the new group's entry gets no more than everyone else's rights, and also no more than any group entry gave within the mask. That guards against gain but accepts loss, and the comment sends the reader to whoWouldLoseAccess for the member who loses. The mask always stays, so the former owner's new named entry is cut down to whatever the old mask allowed. A file without a list never gets one, so its former owner simply drops to everyone else's rights.

I want one rule: give exactly what the old file gave, or give no list at all. To make that uniform, a file without a list is treated as aclOfMode, meaning its three entries with no mask and no named entries. A list whose mask is zero is read the way the kernel reads it, through aclAsTheKernelReadsIt: the kernel then judges by the mode, so named users fall to everyone else's rights and the owning group gets nothing. The former owner (except root) gets a named entry with the owner's rights. The mask widens as far as that entry needs. Every other named entry that the wider mask would open up is trimmed back to what the old mask let it give. The owner's entry and everyone else's stay, and so do the mode's owner and other bits.

The hard case is the new group when it has no named entry. Its members previously got everyone else's rights only if they belonged to no group of the list. If everyone else may do something that some group of the list does not give, no choice of entry works. Giving everyone else's rights lets a member who is also in that group gain them. Giving less takes them from a member who is in no listed group. So aclForNewOwner returns an empty optional, and othersBeyondGroups says why, so callers can report it. The old group counts only when it has members. A group missing from the group database gives nobody anything, hence oldGroupHasMembers.

I could keep the old clamp and lean on whoWouldLoseAccess to refuse afterwards. But the clamp quietly builds lists that change access, and nothing checks it against the kernel's real decision. Returning nothing is more honest. carryAccessAcl's comment also needs to say that the mode bits come from the mask as widened for a new owner's list. It should note EOPNOTSUPP: a file system without lists cannot hold entries that the mode cannot express.

Callers must change along with this. AtomicFileWriter::open needs to build the list only when the saver cannot give the file its owner and group, and otherwise carry the raw list as it is. It probably holds an optional AccessAcl and a flag for whether a list was made. Every use of zAccessListForNewOwner has to move to the new API, and I still need to look for any other callers.

The unit test table needs a sentinel for "no list works" and an empty input meaning a file of mode 0640 without a list. Its cases need revising. The named-group-does-less case now has to come out as none, and the mask-limits case changes too. The fuzzer should stop checking mount tables. It should instead drive whole save decisions against a model of the kernel's check, over a world of users and groups. It must pin down that every user keeps exactly what they had, including the saver and, without lists, the former owner at least. It must also confirm that any refusal names a class in which someone really would lose something.